In a serial nominal analysis, the search for each Y after the first only unites candidates with the partition found for the Y just before. It ignores every earlier Y, and it adds nothing at all when that Y's partition is missing. Each later Y should instead be searched only among cases outside every partition already found for earlier Ys, so that nominal classes exclude one another consistently.

Right now `serial_joins` returns `SerialJoin` pairs of an attribute and a `by_union` flag. An ordinal analysis intersects the candidate with every earlier Y's partition. A nominal one unites it only with the immediately preceding Y's partition, and only when `before == current - 1`. That is the wrong model for nominal classes. What the analysis needs is "A and not P1 and not P2 …". So I am collapsing both kinds into one list of literals that the search always intersects with. The literals are positive for ordinal and negated for nominal. `SerialKind::none`, Y 1 and a forced attribute all give an empty list, and entries outside 1..natt are skipped. This removes the union path: the search calls `packcand` only in meet form for the serial literals, and the reference test's `within` only ever intersects.

In this file, `serial_joins(Program&)` now returns a vector of `partition::Literal`. The result can go straight into `pin.joined` without copying out attributes, but its entries may be negative. The turbo key loop therefore has to take `std::abs` both before `a.added.slot_of` and when pushing the bare attribute. Otherwise a negated join would look up a bogus slot or add a negative key. I also still need to check that `primattrs` and the rest of the search code handle negative entries in `joined`. Tests should pin `serial_joins` for ordinal and nominal at several Ys, including skipped zero entries. The random reference-loop test should also feed signed literals, so that the fast loop still matches the plain one.